When a write fails because its port never opens, the session outcome still treats it as a partial write. Its failure detail then lists records as unconfirmed or not written, though nothing reached the module. Such an outcome should report no partial write and add no record names to its detail text.

Today `FillWriteLists` returns early only when the operation is not a write or the outcome kind is Success. Every other kind falls through to the part that splits the steps into written, unconfirmed and not-written lists. That includes PortError from a port that never opened, and a port that fails to close after the write has ended. So a write on a missing port probably shows up as partial. Adding "kind != PortError" to the guard is the narrowest fix, but it misses the close-failure case and any future non-early kind. I'd rather allow the lists only for kinds that really end a write midway: Refused, TimeOut, Unplugged and Interrupted.

The test should use a port that does not open, such as 4242, as in the missing-port test. It should queue a write of all writable records with `TakeAllWritable` and then check three things: the kind is PortError, `PartialWrite()` is false, and `FailureDetailText` is empty.